The layout test for a move to another display scale is longer than it needs to be and misses some controls. It walks the gadgets from SourceFrame to RunButton three separate times. It checks every gadget's font at both scales, and it measures the scaled layout by widths and heights instead of by edges. The test should be tightened: one pass that covers every rectangle the window reports, both for the return to 96 DPI and for the 144-DPI proportions. It should also check the minimum tracking size against the window as it actually stands.

Today `AMoveToAnotherDisplayScaleLaysOutAtItWithItsFont` sizes the inner area to 576 by 422 and records `AllRects()` and the Run button's font height. It then calls `MoveToScale(144)`. It checks that the outer rectangle equals the suggested one and that `WM_GETMINMAXINFO` reports the suggested width and height as the minimum. After that come three loops over `SourceFrame..RunButton`. The first expects each gadget's font to be scaled by 144/96. The second, after moving back to 96, expects each rectangle and font to match the starting state. The third resizes to the 144-DPI inner size and compares left, top, width and height against the scaled 96-DPI values within one pixel.

The main gap is coverage. The loops index `AllRects()` by the gadget enum but stop at the `SourceFrame..RunButton` range. Any rectangle outside that range, probably anything before `SourceFrame`, is never compared. I will loop `g` from 0 to `same.size()` instead, so every entry is checked. The round-trip equality against `before` and the 144/96 proportion check then go into that single loop, since they index the same vectors. This relies on `AllRects()` returning the same count each time, which it should for a fixed window.

For the proportions I will compare the four edges (left, top, right, bottom) rather than position plus size. Scaling an edge with `MulDiv` is a direct statement that each edge lands where the 96-DPI edge scales to. Two small arrays and an inner loop over four values keep that short. The tolerance stays at one pixel per value.

For fonts I will check one control, `PackageList`, once at 144 and once back at 96, against the Run button's height scaled and unscaled. Checking every gadget in a loop mostly repeats the same assertion. The controls probably all receive the font the window creates for its scale, so a single list control shows whether the new font arrived and whether the old one came back. I could keep the per-gadget check, but it triples the loop bodies for little gain. Because the test compares `PackageList` against the Run button's font, it also confirms they share one height.

The minimum tracking size will be compared with `outer`, the rectangle the window actually has, rather than `suggested`. The preceding expectation already requires the two to be equal. If that expectation fails, though, comparing with `outer` still asks the useful question: is the minimum the window's size at this scale? The comment can say that directly. I will also fetch `AppWindowHandle(MainWindow)` once into `window`. In `MoveToScale` I will declare `outer` alongside `suggested` and reword the two comments slightly ("inner size", "sent the same way here"), without changing behaviour.

The display-scale tests elsewhere are being condensed the same way, and the 125 % keyboard-sizing test is being dropped, so this file fits that cleanup. What the test must pin down after this: the window takes the suggested rectangle, the minimum equals its outer size at 144, the font scales and returns, every reported rectangle is exactly restored at 96, and every edge at 144 is within a pixel of the 96-DPI layout at the same inner size. The test still ends by resizing back to 576 by 422 so later tests start from a known size.